When the operator presses OK in the RSTP setting dialog and the server refuses one of the port writes, the dialog currently tries to undo things. It writes back the bridge and any ports it had already written, using the values it read when it opened. That undo is itself a series of writes that can fail. It also hides from the operator that the bridge change has already reached the NE.

Wanted: a refused port write simply stops the OK at that point. The dialog stays open with the operator's values, and nothing is written back.

Right now InitData keeps a copy of what the NE had when the dialog read it. The bridge record goes into loadedBridge_ and each trunk port with a nonzero TrunkPortNumber goes into loadedPorts_. OnOK writes the bridge, then loops over the shown port pages and tracks the entityIds it has written. On a failed port Modify it calls PutBack, which re-sends the saved bridge and the saved ports whose ids are in the written list, and then returns. Those rewrites ignore their results, so a second failure goes unnoticed. Any change someone else made between opening and OK is also overwritten with stale data.

I'd rather stop where the failure happens. The bridge Modify already returns on failure. A port failure should do the same: the Modify reports the failure text, OnOK returns without EndDialog, and the dialog keeps what the operator typed so they can retry or cancel. With that, PutBack, loadedBridge_, loadedPorts_ and the written vector all go. The header declarations and their comments go too. The std::find use probably leaves with them, so the includes need a look. InitData keeps loading the ports into their pages as before.

The e2e test has to flip its expectation. After a refused port change, the server bridge's maxAge is the typed 24 and no longer the original value. I'll also check that the field showed the original maxAge before typing, so the test really exercises a change. The header comment of that test file and the test's name should describe stopping, not restoring.